The receive-path benchmark only measures lines that arrive as ISO-2022-JP. The client can now read UTF-8 from the wire as well, and some networks send it, yet we have no throughput figure for that path. We can't tell whether UTF-8 traffic is slower or faster than JIS through framing, conversion, parsing and dispatch. The benchmark should report lines per second for the same mix of busy-channel traffic twice: once with every line in JIS and once with every line in UTF-8. Each run should get the same correctness check before it is timed.

The benchmark currently builds one Workload holding `wire`, every line in ISO-2022-JP with CR LF after each, plus the expected counts and the Shift_JIS PRIVMSG texts in arrival order. BM_IrcReceive runs CheckOnePass once and keeps the result in a function-local static. That pass feeds `work.wire` through a Receiver with a TextCheck. After it, the timed loop feeds the same string, and bytes processed and the `line_bytes` counter are derived from `work.wire.size()`. Nothing in the benchmark exercises the UTF-8 branch of the receive conversion.

The builder already has each line's UTF-8 text in `line.utf8`, because it converts that to JIS when it appends to `wire`. So I'll add a `utf8` string member next to `wire` and append `line.utf8` plus "\r\n" at the same point. The two wires then carry identical lines in the same order. That matters because the expected counts and `privmsgTexts` are computed once and have to hold for both. The receiver converts everything to Shift_JIS, so a UTF-8 line should yield the same Shift_JIS text as its JIS twin. The check pass will catch any line where that isn't true, for example characters that JIS and UTF-8 map differently. I'd still like to glance at the generated lines to confirm nothing is likely to differ.

Rather than copy the benchmark body, I'll give BM_IrcReceive a pointer-to-member `std::string Workload::*` and register it twice with BENCHMARK_CAPTURE, as Jis with `&Workload::wire` and Utf8 with `&Workload::utf8`. A separate parameter such as an integer range index would work, but the member pointer keeps the choice of encoding right in the registration and avoids a switch. Inside the function I pick the wire once, then use that string in the feed loop, the bytes-processed figure and `line_bytes`. The UTF-8 run will probably show shorter lines, since JIS spends escape sequences on every switch.

CheckOnePass has to take the wire as a parameter, while still taking the workload for expectations. The static cache of its result also has to go. A function-local static is initialised once per process, so the second registered benchmark would reuse the first one's verdict and never check its own encoding. I'll make it a plain local. That costs one untimed pass each time the benchmark function is called, which is acceptable. The after-loop check that compares `work.expected.Times(iterations)` with what arrived stays as it is and now covers either wire. The header comment should mention that the traffic runs once in JIS and once in UTF-8.

The checking is the part that matters. For each wire, every PRIVMSG text must arrive matching the Shift_JIS expectation and in order, the count of texts checked must equal the full list, and the timed pass totals must match the expected counts. A mismatch in the UTF-8 run should skip that benchmark with its own reason and leave the JIS figure alone. The TLS section further down still feeds JIS only. I'll leave it as is.